A ticker wakes its watch channels while it still holds its internal mutex. A watcher that reacts to the wakeup by querying the ticker then blocks on that mutex until the delivery pass finishes. If the watcher's channel code in turn waits on something the ticker is doing, the two can stall each other. Watches should be woken only after the ticker has released its lock. The watcher must still see the counts that the pass just updated. The test hook that delivers a single tick should behave the same way.

Right now `deliverLocked` runs under `mu_`. It feeds each started, open subscriber its tick, then walks `watches_`. It drops expired weak pointers by swapping them with the back and popping. For each live watch it does a `TrySend`, and if that returns `kFull` it does a `TryRecv` followed by another `TrySend`. The comment says watches go last so a woken watcher reads updated counts. That part is right, but the wakeup happens with the mutex still held. Any watcher that immediately calls back into the ticker hits a held lock. I don't want channel sends that can wake other threads happening inside the ticker's critical section.

My fix splits the pass in two. `deliverLocked` keeps the subscriber delivery and the pruning of dead weak pointers, since `watches_` is guarded state. Instead of sending, it moves each locked `shared_ptr` into an out-parameter vector. A new static `notifyWatches` then does the send, drain and resend dance over that vector after the lock is released, and clears it. Holding `shared_ptr`s keeps each channel alive even if the watcher drops its end between the two phases. I considered copying `watches_` wholesale and locking the weak pointers outside. That would lose the in-place pruning, which has to happen under the mutex anyway.

In the run loop I declare the vector once outside the `for` so its capacity is reused across passes. I also capture `clock_.Now()` into a local `tick` inside the locked block, so subscribers and watches get the same value. The `stopped_` check still breaks before delivery, so no notification goes out after a stop. `detail::DeliverOnce` gets the same treatment: it scopes the `lock_guard`, then calls `tickerImpl::notifyWatches`. That call probably still needs a friend declaration, or a look at how `detail` reaches the private members today.

There are edge cases to keep in mind. A watch registered or removed between unlock and notify will miss, or still receive, that one tick. That is acceptable for a latest-value channel. Two notifiers could also race on the same channel's drain-and-resend. Here only the ticker thread, or a test calling `DeliverOnce`, notifies, so the last value wins. There is also an ordering question: a watcher may now see the counts before it is woken, but never after a later pass, since passes are serialized on the ticker thread.

A test should pin down that a watcher woken by a tick can call a locking accessor on the ticker without deadlock. It should also check that it observes the count from that pass. Two more things to cover are that a full watch channel ends up holding the newest tick, and that an expired watch is pruned without error.